When a section's member (column) data cannot support the slender-column checks, for example an effective length given with no reinforcement, or values that overflow, the interactive assessment still hands out per-load verdicts and may report the section as judged. Meanwhile the batch modes refuse such a file outright. The interactive summary should agree with them. It should withhold every load's verdict and the section's overall verdict, and state the member-data problem once, in the user's language, as the reason. It should not list a pile of per-load warnings that only repeat the same cause.

Today `OcenaPrzekroju::podsumuj` computes `NEd_max_`, resets `granice_` and `blad_granic_`, and tries `granice_zbrojenia` on the section, the member's `element` and `NEd_max_`, storing any `Blad` as a bilingual `Powod`. Each load's `werdykt.ustalony` then depends on the model, `blad_granic_` and that load's own `nieocenione_` entry. `werdykt_dany` checks the same things plus the unjudged count. Nothing here validates the slender-column member data against the section. So data that the batch modes reject, such as l0 with no bars or overflowing values, either slips through here or surfaces only as scattered per-load failures.

I want the same validation the batch modes use, called once per summary. I assume that is `sprawdz_slup_na_przekroju(przekroj, slup, NEd_max_)`, but I still need to confirm it is the function they call. I'll mirror the `blad_granic_` pattern: a new optional `blad_slupa_`, reset at the top of `podsumuj` and filled from the caught `Blad` with both language messages. It has to run after `NEd_max_` is set, since it takes it. I could instead fold it into the per-load evaluation, but that would give one message per load for what is really one fact about the member. Doing it up front, like the reinforcement limits, keeps it a section-level reason.

With `blad_slupa_` set, no load may have a settled verdict, so I add `!blad_slupa_` to the `ustalony` condition and to `werdykt_dany`. In `ostrzezenia` the member reason goes right after the section's own `brak_werdyktu` and before the limits error, in the same "⚠ … : no verdict" shape. The loads left unjudged are very likely unjudged for this same cause. Repeating each load's reason would bury the one useful message, so both the grouped count of biaxial loads without bars and the per-load loop are skipped when `blad_slupa_` is present. I'll pull the biaxial-without-bars test into a small lambda so the count and the exclusion in the second loop cannot drift apart.

There are edge cases. With `blad_slupa_` set but no loads unjudged, only the single member warning appears, which is right. When `blad_granic_` is also set, both reasons show, which is fine because they are separate problems. The `granice_` block that follows is untouched. I also need to check that the header declares `blad_slupa_` next to `blad_granic_`, and whether `stan()` reads `werdykt_dany` or its own flags. If it uses its own flags it needs the same guard.

A test should load a section whose member has an effective length but no reinforcement. It should assert that `werdykt_dany()` is false and every `ustalony` is false. It should assert that `ostrzezenia` holds exactly one member-data warning in each of pl and en, and no per-load "no verdict" lines. A second case with valid member data should keep today's output, the biaxial grouping included.